Several source files no longer match the project's formatter output: some lines run past the column limit, and short if/else bodies and one-line functions sit on a single line. I want the code brought into line with the formatter, with no change in behaviour, so a format check passes cleanly.

In this file, two statements are out of step with the formatter. In `SetThreadPriorities`, the `m_writerThread` call, with its `raised ? ThreadPriority::kTimeCritical : ThreadPriority::kNormal` argument, runs past the column limit. In `Start`, the `m_startSeconds` assignment uses an older wrapping of the `duration_cast` chain. The sibling files show the same drift: `TickMs` and `SteadyNs` are wrapped differently, `ReadLe32` sits on one line, and short `if`/`else` bodies in `SimUnit` share a line with their condition. The cause is probably a tighter or changed formatter configuration that was never re-applied across the sources.

I'm reflowing only, so behaviour stays identical. The `m_controlThread` call keeps its single line because the formatter leaves it alone. I'd rather run the formatter over every affected file than hand-edit, so the output is exactly what a check expects. No tests need to change. The existing build and test suite should pass unchanged, and a formatter dry-run on these files should report nothing.